The test probe for the quiz window can only post raw key messages to the focused control. It cannot say which form control a window handle stands for, and it cannot read what the window last announced to a screen reader. Tests need both, so they can check focus movement and announcements by control name rather than by handle.

Right now Probe offers Focus(), which returns a bare HWND, and PostKey, which posts WM_KEYDOWN/WM_KEYUP to whatever has focus. Posted keys are taken in turn with other input, so a test cannot tell when they have landed. The window is being reworked: Tab now goes through the message loop into a Tab method, and the arrow keys follow shared rules. Posting keys to a control no longer matches how the window sees them, so I am dropping PostKey and its header comment. I am also rewording the Click comment to say the click is answered before it returns.

In its place I add a static IdOf(HWND). It maps GetDlgCtrlID through form::win32::RowOfControlId into form::kControls and falls back to form::kWindow when the row is out of range, so foreign or zero IDs stay harmless. I also add Told(), which reads the text of the hidden announcement STATIC by kAnnouncementId and narrows it. Tests should check that IdOf(Focus()) names the expected control and that Told() matches the announcement. Callers of PostKey still need a look.